The regex engine's size bounds (NFA states, DFA states, construction size and construction work) are fixed constants, so no caller can compile a pattern under tighter limits. A fuzzer wastes its time on large constructions, and tests cannot check that each bound really cuts off at the right place. Callers should be able to choose smaller limits per compilation, while patterns read from files keep today's defaults.

Right now Regex holds static constants kMaxNfaStates, kMaxDfaStates, kMaxConstructionSize and kMaxConstructionWork. NewNfaState, the frame checks in parse, OverBudget and step all compare against them directly. The plan is to move the four values into a small struct of limits with the same defaults. The constructor takes it as an optional argument and keeps a copy, and every check reads the copy. I keep kMaxNfaStates and kMaxDfaStates, now taken from the struct's defaults, because other code probably still uses them; that needs a look. A global setter would be simpler, but it would leak between tests and threads, so the limits go with each compilation. While I am in step, I also keep its StateSet in a member that is cleared on every call, and reset it after its contents move into a new DFA state. For that, StateSet needs a Clear that also zeroes its sum and xor.

The test should pin down the exact edges. For each state limit, a pattern that compiles under defaults must still compile when the limit equals ok's nfa_state_count or dfa_state_count. It must give kRegexNoAutomaton at one less. A construction_size or construction_work of 10 must also refuse the pattern.